A preset name or bank that holds control characters, such as one taken from a file name or given by a host, makes the saved host state unreadable, so the plugin loses its state on the next restore. Saving should leave those characters out, so every save restores.

Right now buildHostState writes header.presetName and header.presetBank into the tree unchanged. Characters like \x01, \x1b or \x07 cannot appear in XML 1.0 text, not even as a character reference. So the XML a save writes is one the restore side refuses, and the whole state fails to restore, not just the name. I could reject such names earlier or escape them, but escaping is impossible in XML and rejecting loses the user's preset. Dropping them at write time via withXmlCharactersOnly keeps the rest of the name and makes the save readable. The other writers (settings lists, preset file meta) have the same hazard and get the same treatment.

The test in this file should save an Instance whose name is "Lead\x01 Vox\x1b" and whose bank is "user\x07". It should then restore the save into a fresh Instance and assert the restore succeeds. The restored name should read "Lead Vox" and the bank "user", so legal characters, spaces included, survive untouched.